The compressed-format decoding tests have grown hard to read. Expected results are built up step by step instead of stated outright, case tables carry boilerplate, and some cases probably repeat what other tests already cover. I want the tests trimmed so each expectation can be checked by eye against the comment that explains it, with the same decoding behaviour still pinned down.

In DecodeToSixteenBitSamples, the IMA ADPCM expectation is a Values vector assembled in pieces: nine 100s, then 5, then nine -100s, then 6. A reader has to run those inserts in their head to see the twenty samples. The comment above it already says what they are: left from 100 and right from -100, every code adding nothing at step 7, then a partial block of only headers that holds one frame. A literal list of twenty values laid out in two rows of ten shows that directly. Splitting the expected vector in two, one per channel, would only bring back the assembly I am removing. There is also a one-byte mu-law check through Extensible(1, 8, 7). I plan to drop it, since the extensible path is probably covered already, but I still need to confirm that before I rely on it.

The same tidying runs through the sibling tests. That means a structured binding over arrays in place of a one-off Case struct, message-building lambdas in the rejection table, and a single Concat for the extensible fmt in the ffmpeg comparison. The ffmpeg reference decode moves to loglevel fatal, because a cut file makes ffmpeg report the partial block it drops. Every value these tests check, such as the mixed stereo output ending in ~5, has to stay exactly as it is.